The layout walk test runs the main form through every preset layout and at 96 and 192 DPI, and it reports squeezed, overflowing or overlapping widgets as text. When it passes there is still nothing a person can look at, and when it fails, a path like "/tabs/page/box outside its parent" is hard to picture. I want the test to save a picture of the window for each layout and DPI into a folder of my choosing, and to skip this on normal runs. The test sources should also follow the project's formatting so that formatter runs stop producing noise.

For each index below kLayoutCount, the layout test calls LayoutClick, processes events, checks the window size against the screen's available geometry or the entry in kLayouts, and collects the output of faults_on_every_page. All of those checks are textual. I want an opt-in picture for each step. An environment variable suits this: CI leaves it unset, a developer sets ZENTRIO_LAYOUT_SHOTS to a folder, and the test runs as before with no new command-line handling. I read the variable inside the loop with an if-with-initializer so its scope stays small. Then f.grab().save writes to a name built from the layout index and f.logicalDpiY(), so the 96 and 192 DPI runs of the same layout do not overwrite each other.

The grab happens after faults_on_every_page. That walk probably leaves some page current, so the picture shows that page and not necessarily the first one. I still need to check which page it is. The folder has to exist beforehand, and I ignore the return value of save on purpose: a missing picture must not fail a layout test. The size test that loops over explicit sizes takes no pictures, because the preset layouts are what I want to see.

The rest is reflow from the project's clang-format settings. It covers the long "squeezed" condition, the ternary for want, and the faults_on_every_page call that builds the size caption. The other sources get the same pass: sorted includes and indented case labels. None of it changes behaviour. There are no new assertions to pin down. With the variable unset the test must behave exactly as before, and with it set I only expect one PNG per layout and DPI in that folder.